The main window carries the whole evacuation curve and congestion map machinery inline: the lazy analysis, its progress handling, the curve window and the map switch. That makes it hard to follow and change. The evacuation views should live on their own, behaving exactly as they do today.

Today the main form holds the analysis, the `Analysing` flag and `CurveForm`. It has its own `ShowEvacuationCurve` and `SwitchCongestionMap` slots, plus `Analysis`, `ShowCurveTime` and `DropEvacuation`. `DropProject` calls `DropEvacuation` when a project goes. I want all of that in one QObject owned by the main window. It reaches the project only through a callback that returns no project while `Loading`, so the form's loading state stays the form's. A click on the curve is handed back as a second to seek to, and the form still runs it through `ReplayCommands`.

The ordering matters. The object has to exist before anything else uses it. So `ConnectEvacuation` moves up right after `ConnectScreenShots`, ahead of `CreateStatusBar` and the playback connections, which probably call into it. `SetWindows` must also find it already built so it can pass the progress dialog, which may be null. `DropProject` then calls `Drop`. Tests should check that dropping a project closes the curve window and turns the map off. They should check that the analysis is made once and refused while loading, and that a chosen second only seeks while a project is loaded.